When a program shows a modal window and the window manager is slow to give it the focus, keys the user types at the window it holds are kept and handed to the new window once it has the focus. Today that keeping never ends. If the window manager is busy, or never gives the focus, the user types a word, sees it reach nothing, pauses, and types on. Everything he typed, before and after the pause, is later replayed into the dialog. That makes the text he sees appear unpredictable. Keeping should stop at the user's first pause. Keys typed after it should be treated as typed at the held window, as he saw them be.

Right now `takes` records the keys that are already down when the window shows. Every other key on the held window goes through `keepsFor`. A press that is neither a key down at show nor a repeat of one (a release and a press with one time) is kept and marked in `m_keptDown`. Nothing ends this except `forget()`. So a user who types, stops and looks, then types again gets both runs queued for the dialog. The second run is text he believes went nowhere.

The condition I want is the user's pause. No typing key has been held down since his last one, and at least `HeldTypingRun::kPauseToLook` has passed since that last typing press or release. I measure this by the display's own event time, not a local clock. A key read late keeps the time the display stamped, and that time is what reflects the user's behaviour. The clock wraps, so I take the unsigned difference and compare it as a signed 32-bit value. To make this work I track typing separately. A new `m_typingDown` bitset is set on a kept non-modifier press and cleared on its release. `m_typedAt`, an optional, is stamped at both moments. `forget()` has to reset both.

Modifiers must not count. Shift held while reading, or tapped, is not typing, and a modifier press alone should not end the keeping. So `takes` and `keepsFor` need a `modifier` flag. The caller passes `key->modifier` from the key it already decoded. That field on the key type still needs a check in the other file, and probably needs adding. Repeats of a key that was down at show must not end the keeping either, since they belong to the held window anyway. So I pull the "down at show or a repeat of it" test out into `ofAKeyDownAtShow` and use it both there and in `keepsFor`.

When the pause condition holds for a press, I call `forget()` and return false. The key falls through to the held-window handling, where it is probably dropped like any key on a held window. The earlier kept word probably goes with `forget()`. Its later release and repeats are no longer keepsakes, so they follow it. This is simpler than adding a timer: the decision only matters when the next key arrives, and that key carries the time I need. The class comment in the header also gets "up to the user's first pause".

The test should stop the window manager and type a word at the file dialog's editor. It should then either give the dialog the keys before the pause and type a second word, expecting both words in the name box. Or it should pause, then type a second word or hold a key, give the dialog the keys during it, and expect the name box empty. That includes repeats the display sends the dialog after it has the keys. Each table case should judge only its own failures.